Every time a cached Cairo path is queued into a batch, CairoBatch::add walks all of its points and control points to find which rows it spans. A path drawn again and again gets scanned in full each time. The span should come cheaply from the cached path itself, and banded drawing must stay correct under rotated views.

Right now add rejects a path whose cairo status is not success. Then it runs through every data entry, transforms each point by the current matrix and takes the min and max of x and y. Those bounds are widened by the mitre and smoothing margin to choose rows. The cached CairoPath gets built once, in cairo_path_of, right after cairo_copy_path. That is where I'll compute the user-space box of the points, stored as min_x, min_y, max_x, max_y. I'll start them at HUGE_VAL and -HUGE_VAL so that a path with no points, or a failed one, comes out as an inverted, empty box.

In add, I'll transform the box's four corners by the matrix instead of the points. Under any affine matrix those corners bound every transformed point, so rotation is still covered, just possibly a little more loosely. The empty-box test then stands in for the status check. A test instantiating the banded-picture comparison with a rotation plus scaling should pin down that bands still find every path through the turn.